In the results list, clicking the home or guest column title orders matches by the teams' internal ids, not by the names shown, so the order looks random to the user. The list also shows no sort arrow. Team columns should sort by the visible names, and the header should show the current sort column and direction.

Right now TForm3 keeps its order as three strings: sort_column ("DATUM", "HOME", "AWAY"), second_key ("ID" or "DATUM") and direction ("ASC"/"DESC"). ZobrazList splices them into the ORDER BY. HOME and AWAY are team id columns, so the list sorts by id. The statement already selects the names as DOMACI and HOSTIA through ResultsListHead, so I can order by those aliases. I will replace the strings with two small enums: a sort key whose values 0–2 match the title columns, and a direction. A single helper then builds the ORDER BY. Team sorts use the name then DATUM, and the date sort uses DATUM then ID, both in one direction as before. Because second_key is derived, it goes away. TitleClick can cast the column index directly once it rejects anything outside 0–2.

The enums also let the Qt window call setSortIndicator without parsing strings. FormShow, TForm4::RunSearch and FillHistoryList have to be updated too. The history list comes newest first, so it should record kDescending, not the ascending value it stores now, or the arrow would be wrong. The test should rename one team so that name order differs from id order, then check both the rows and the stored enums after each click.